When a pass's federal result is kept apart, the state recalculation guard leaves the run's own federal record holding that pass's result afterwards instead of the earlier result it held. The run's record should come back exactly as it was before the guard, and the kept-apart pass should stay untouched.

Today `KeepFederal` saves `pass_federal(run)` in `comnew_`. That is probably the kept-apart result whenever `federal_pass` is set. It then copies that same value into `run.comnew` and clears `federal_pass`. The run's earlier `comnew` is never saved anywhere. So however the destructor restores things, the run's record cannot get back what it held; it is left with the pass's result. That breaks the rule that state routines leave the run's federal record alone.

The fix is to save `run.comnew` itself in `comnew_` and to load `*federal_pass_` into the run's record for the time. The destructor then needs a look, to confirm that it puts `comnew_` back and re-points `federal_pass`. When `federal_pass` is null, `comnew_` is probably the same value as before, so that path should behave as it does now.

The existing test should also assert that `kept` is bit-identical to its earlier copy and that `run.comnew` equals the earlier result after the scope ends. A broader check that wraps every state routine would catch any stray writes.